When a large file is being shredded with a multi-pass method, the progress window shows only a percentage. Users cannot tell which pass is running or how many are left. The window should show where the overwrite stands, such as "pass 12 of 35".

Right now ShredClassEvents tells the UI only ProgressBarMax, ProgressBarValue and ProgressFinished. overwrite() walks the passes, or the no-write positions in analyze mode, without saying which pass it is on. On a long Gutmann run the bar can sit near one spot for a long time with nothing else to look at. I'll add a PassStarted(pass, passes) event and raise it at the start of every pass from a private helper, raisePass. The helper turns the zero-based index into a count from 1 and narrows both values to int32. I'm giving the event a default empty body and not making it pure virtual, so current listeners still compile without changes.

The event has to fire on both paths. On the analyze/empty path it fires once per passCount. On the real path it fires for each Pass, which means the range loop becomes an indexed one. One edge case: when length is 0 in real mode, no pass is written and no event fires. On the UI side, ShredRun overrides PassStarted and forwards it to the view's showPass. Tests should check that the event fires once per pass with pass counting from 1, and fires on the analyze path too.